The modal dialogs, among them credit add, credit withdraw, member add/edit/credit, subscription payment and remove-member, each repeat the same setup and result handling. Each hides the context-help title button, locks the dialog to its layout's size, and turns a plain QDialog rejection code of 0 into 2. I want this common behaviour defined once and shared, so the dialogs can't drift apart and new dialogs get it for free.

Right now every one of these constructors calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) and layout()->setSizeConstraint(QLayout::SetFixedSize) after setupUi. Every exec() override takes QDialog::exec() and maps a result of 0 to 2, so callers see 2 as the cancel code while reject() calls done(2) directly. The code is identical in each copy, so it belongs in shared helpers. DialogFrame is already included by the member edit form for CentreOnScreen, so I'll put a FixDialogSize(QDialog*) there for the window-flag and size-constraint pair. The result mapping goes into a vornforms::ModalResult in OptionFormSupport. Every file then includes both headers and its exec() becomes a one-liner. reject() stays as it is.

I call FixDialogSize after the ui member pointers are assigned rather than right after setupUi. The order doesn't matter here, because the layout already exists once setupUi has run. The helper must keep the exact mapping: 0 becomes 2, and every other value, including custom codes such as OK-to-all, passes through unchanged. A test should check that ModalResult(0) is 2, that 1 and other nonzero codes come back as they are, and that a dialog handed to FixDialogSize ends up with SetFixedSize and no help button. Other dialogs outside this set probably carry the same boilerplate and need a look.